Picture boxes accept Windows metafiles (WMF), but only keep their bytes and show the "(Immagine)" caption instead of the drawing. Windows metafiles should be drawn wherever the library can draw them: in the bound picture boxes and in the page-1 web picture decoder. The stored bytes must stay exactly as they were loaded. Enhanced metafiles can stay undrawn for now.

At present, PictureGraphic::decode accepts only bytes whose detected format matches the requested one. For PictureFormat::Metafile it returns at once with the bytes and a null QImage, so every metafile displays as a caption. The decoder never tries to render one. I am adding a renderer that turns a Windows metafile into a QImage. Decode will call it unless the bytes are an enhanced metafile, which stays imageless. Decode keeps the original bytes in every case, so storage and the clipboard do not change. If the library cannot draw a given WMF, the renderer returns a null image, and decode falls back to today's behaviour without throwing. That matters because the project may be built without the metafile library.

TWebPicture::decode also needs a metafile branch before its QBuffer path. Unlike PictureGraphic::decode, it throws ErrInvalidImage when the image comes back null. Tests should check several things. Truncated or malformed WMF must be rejected. An EMF must still show a caption and leave the web picture empty. A sample red rectangle should render red at its centre in both boxes after reopening, and the stored field bytes must equal the input. The rendering checks need a skip when the library is absent.